Aborting an FTP operation at an awkward moment can leave the session's control channel out of step. This happens when the abort comes from the logLine handler just as a command is shown, or while the server still owes a reply. Afterwards a later command, such as PWD or a listing, may be handed a reply meant for the aborted command. The command shown in the log may also still reach the server, so a DELE goes through despite the abort. After an abort, every later operation should get its own reply, and a command aborted as it is logged should never be sent.

Today `send` logs the command and then writes it at once. If the owner calls `abort()` from the `logLine` signal, the write still happens after the operation has already ended, so the DELE reaches the server. Owed replies are tracked only through `owedReplies`, which counts the rest of an aborted exchange. Finishing an operation just stops `replyTimer`. A reply the server still owes for a command that was written but whose operation was torn down is therefore not accounted for. The next operation starts, sends its command, and takes the stale reply as its own.

I'll replace `owedReplies` with `unanswered`, a plain count of commands written whose final reply has not yet arrived. `send` increments it. `dispatch` decrements it on every final reply. `startNext` waits until it reaches zero. Any exchange that ends early then leaves the right number owed, whether it was aborted or failed, with no special bookkeeping in `abort`. When a reply arrives with no current operation and no handler, `dispatch` consumes it and schedules the next operation once nothing is owed. In `send`, I'll hold a QPointer to the current operation and to the session around the log call. If the session or its control connection is gone, or `current` has changed, the command is skipped, since the owner aborted on seeing it. Finishing calls `waitForOwedReplies()` rather than stopping the timer, so a silent server still times out. The resets on disconnect and on reconnect must zero `unanswered` as well. The header comment for `abort()` needs updating too.

For tests, I'll use a vsftpd row that aborts on the "DELE keep.txt" log line and one that aborts on EPSV during a listing. Then PWD and NLST must get "/upload" and "keep.txt", and the server log must contain no DELE. A fake-server test should cover replies held back while the abort happens.